The detail pane comes out too cramped next to the topic list, and its fields get cut off instead of wrapping. The main window should open with a balanced list/detail split, and the list columns should be a bit tighter so the list still fits in its share. The goal is that topic details are readable without widening the window.

At the moment the main splitter gives the list and detail panes stretch factors of 11 and 9. No initial sizes are set, so the opening layout depends only on size hints and on how spare space gets shared out. With a detail view that now wraps its header fields to the pane width, it is more predictable to give both panes equal stretch of 1 and set explicit starting sizes of 560 and 440. That keeps roughly the same list-leaning proportion while making the first layout deterministic. After that, resizing the window shares extra space evenly between the two panes.

Because the list pane gets less width, I am trimming the Assigned To column from 15 to 13 average character widths and the Date column from 11 to 10. Status, Priority, Type and Due Date keep their widths, and Type stays hidden. A test should check the splitter's stretch factors and initial sizes, and should check that the header section widths scale from averageCharWidth as intended.